The waypoint import fails or silently loses data on files that current versions of the phone app write. Since 2021 the app puts a metadata block before the first waypoint. Photos are recognised only when the waypoint is named "Picture", so photos named in other languages, and voice notes, are never moved. A copy cut off before the track imports "successfully" and may drop its last sighting. Errors give only a kind and a line. The import should read these files, move every linked photo or sound file, fail on truncated copies, and explain each error in a sentence the user can act on.

Today `read_waypoints` loops while the stream is not at its end. It skips the header line and then reads chunks, and it stops at the track's "<trk>" line. If the file simply ends, the loop exits and the plan succeeds, which is how an empty file, a header-only file, or a copy cut mid-transfer all "import" cleanly. Because the phone app always writes the track after the waypoints, I will make reaching the end before the track a failure: an `InputPastEndOfFile` error at the stream's current line, with a sentence from `cut_off_sentence`. This changes existing behaviour. The test that expected empty files to plan nothing becomes a cut-off test, and the fuzz harness's allowed range of kinds has to reach the new kind. The error message table also needs "Input past end of file".

The metadata block breaks the parser because its first chunk lands where a waypoint start is expected. I only look for it in the first chunk after the header, guarded so the check runs once. While skipping it, I call `next_chunk` until "/metadata>" or end of file, and I do not count those chunks toward `chunk_no`. If the skip reaches the end, the loop top reports the cut-off. A metadata block after a waypoint is not skipped and still fails as malformed input, which is the behaviour I want pinned by a test.

For media, the name rule is the wrong signal. The phone names a photo waypoint in its own language, and voice notes end in .3gpp. So `read_waypoint` reads the fifth chunk before it applies the name rules. A "Picture" waypoint keeps its old extraction up to the first "jpg", so existing imports do not change; a test should show "a.jpgx" still giving "a.jpg". Any other chunk starting with `<link href="` takes the file name up to the next quote and throws InvalidArgument if there is no closing quote. The link outranks the C, Skin and numeric rules, so "12" with a link is a file and not a tally. A linked "record sighting" moves its file and commits nothing extra. Since that chunk is now read up front, `finish_waypoint` no longer reads the integer element itself, and `read_link` reads it explicitly after skipping the three nested chunks.

For the messages, each `next_chunk` call records what that chunk should hold. A new `placed` step keeps errors that carry a path unchanged. It places the rest at the chunk line unless they already have a line. Unless an error already explains itself, it adds a `fault_sentence` built from the expected text, the chunk, whether the file ended, and any setting element seen nearby. Asking whether the file ended can itself fail to read, so I swallow that error there rather than let it hide the real fault.

The setting trace follows from the likeliest cause of a malformed waypoint: the user turned on an output the parser does not read, such as accuracy or compass. I remember the last such element, or a name ending in accuracy, together with the waypoint number. I mention it only when it falls in the current waypoint or the one before, so a setting seen long ago does not mislead. Some faults get their own sentences instead: a line break in a name, a numeric name outside -32768..32767 placed at the name's line, and the two overflow limits for waypoints and sightings.

Tests should pin the metadata skip, links by any name in read order, link precedence, the "Picture" versus quote extraction, the cut-off lines for each truncation point, and the kinds and lines of the new bad inputs.